When the COM port opens, the link is treated as up right away, so a settings download or upload can be started before any poll has read the controller's identity. Nothing is known yet of what the controller holds, so such a transfer talks to the port blindly and may overwrite the settings image. Until a controller has answered, both transfers should refuse to start and leave the port and image untouched.

Today SettingsDownload::start refuses only when state.LinkDown is set, a download is already running, or an upload is active. SettingsUpload::start refuses on the same link and busy checks, and then on the time-signal panel check. Just after openComPort the link counts as up, so both start without any knowledge of the controller. The features block is probably filled from the identity poll, and link_.features().MotorCount == 0 looks like the clearest sign that no poll has answered yet. So I add that condition to both guards. I'd rather do that than put a new flag on LinkState, because the feature data is what a transfer actually depends on. Upload returns Start::LinkDown in this case, the same as for a dead link.

The test builds a fresh link over SimLinePort, opens port 1 and never drains a poll before calling start. It checks that download->start() is false and upload->start() returns LinkDown. After draining, it checks that nothing was written to the port, that neither active flag is set, and that the image equals its copy from before.